The comment above IsValidBmp and IsPhoenixBmp only says they return false when a file cannot be read or sized. It does not say whether the real check uses them. Readers need to know these are reference forms, so they do not tune or call them as the fast path.

In this header, IsValidBmp and IsPhoenixBmp sit under a comment that only covers their failure behaviour. They read like the functions the check calls. The companion string-utilities header is getting a note that its plain forms (ExtractBmpNames, InVolList and friends) are references, and that faster forms are tested and fuzzed against them. The bitmap tests follow the same pattern, because the check asks TestBitmapForms instead. I'll extend the existing comment rather than add a separate block. That keeps the false-on-unreadable rule next to the role statement. It also avoids implying that the header-level BmpHeaderIsValid and PbmpHeaderIsValid changed. This is a comment-only edit, so signatures and behaviour stay as they are.

What still needs checking is whether a test or fuzz harness actually compares TestBitmapForms against these two on the same file system. If one does, it should cover unreadable files and files that cannot be sized, where both forms must say false. If none does, the comment would be claiming more than is true.